The end-to-end harness always starts the program with no arguments, in a directory holding only the shipped word list. Tests need to pass command-line arguments, to control exactly which files that directory holds, and to run a copy of the program alone there, with nothing else found beside it.

Today the `Launch` struct carries terminal size, environment and the stdout-to-pipe switch, and nothing else. `PtySession` builds argv as just the program path. `freshDirectory` always copies NOOSELET.LST into the temp directory and ignores a failed copy. So no test can give arguments, start without the list, or supply a crafted list. No test can make the program find only what sits next to its own binary either. I'll add `args` (arguments after the program's name) and an optional map of file names to contents to `Launch`. When the map is unset the directory keeps the shipped list alone. When it is set, it holds exactly those files, so an empty map means an empty directory.

A `programInDirectory` flag copies the binary into that directory and execs the copy. argv becomes a vector built from the path plus the args. I'll also expose `directory()` so tests can inspect what the program wrote. Its files are removed with the session. The copy of the shipped list should now fail loudly rather than be ignored. Tests should check that arguments arrive and that a given file set replaces the default list.